When a script run goes past its time limit, the error log prints a single line saying the run "прерван" (interrupted) as soon as the limit is hit. In fact the interruption has only been requested at that point. A script can catch the interrupt, or be stuck waiting, and keep running for a while. The log therefore claims an end that has not happened and never says when the run really finished. The log should say two things for each such run: that the limit was exceeded and an interrupt was requested, and later that the run ended and after how long. Support staff need this to tell a slow-to-die script from one that stopped promptly.

Today the run-limit path writes one line, "py: сценарий #N (XDEV[id]) прерван: превышен предел времени выполнения N мс", when the limit fires. It writes this at the moment it raises the interrupt in the script, not when the run ends. For a script that catches the KeyboardInterrupt and has to be interrupted again, or one blocked on a full link, that line comes well before the run actually finishes. Nothing later reports the real end. I want to split it into a request line, "превысил предел времени выполнения N мс: запрошено прерывание", and an end line, "завершился через …", written when the run's thread actually finishes. I keep the "py: сценарий #N (XDEV[id])" prefix so both lines are easy to find and pair up. When the run is waiting to send, the request line also gets "при ожидании отправки" before the colon, which a liveness test elsewhere checks.

The tests need care with timing. In the stuck-runs test, the code takes a snapshot of ErrLog() after waiting for "ExecutePyScript". The end lines can come after that. So before taking the snapshot I wait for "завершился через " to appear. That wait asks for three end lines, so all three runs' end lines are in the snapshot before it is searched. For each of the three runs, #1 to #3 on XDEV[11]–[13], I look up both lines with the "RunLimit " prefix they carry in that log. I require both to be present and the request line to come before the end line. The order is the point: the log must not announce an end before the interrupt is even asked for. I don't pin down the duration text after "через", because it depends on the machine.

In the catching-script test on Python, I replace the single wait with two waits: one for the request line with the 500 ms limit, then one for the end line for XDEV[31]. After that the next event must still run as before.